During a generation run, the preview frame and the progress bar repaint on two separate, unrelated timers. The controller shows the current frame at most about 30 times a second using its own wall clock, while the window holds a second timer that decides separately whether to repaint the bar. The frame and the bar can therefore drift apart, and neither throttle can be tested without sleeping in tests. The wanted result: both repaint together for the same entry, at most about 30 times a second, and the bar always shows when it is full. The interval and the clock should be configurable, so tests can set a zero interval or a fake clock instead of sleeping.

At present, RunGenerationJob keeps a steady_clock time point and calls showFrame from processEvents only when more than 33 ms have passed. Meanwhile advanceProgress calls m_view.ProgressChanged for every entry, and the Qt window drops calls itself using a QElapsedTimer and kRepaintIntervalMs, letting the call through when the bar reaches max. Because the two decisions are separate, a frame may repaint without its bar position, or the reverse. The only way to test the frame display is to sleep 40 ms inside the view hook.

My plan is to make one decision per entry inside the controller. A RepaintThrottle, built from m_options.repaintInterval and m_options.clock, is asked Due() once in processEvents, and the answer is stored in repaintEntry. Frames are shown when that flag is set. advanceProgress still always moves bar.position, capped at max, but calls ProgressChanged only if repaintEntry is true or the bar is full. I prefer this to keeping the throttle in the window: every view gets the same behaviour, and the clock can be injected. The window's timer, its constant and the early return in ProgressChanged can then be removed, along with the include of <chrono> here, which this file no longer uses. std::min still needs <algorithm>. The MainView comment should state the new contract.

Edge cases: the bar's end must show even when the throttle says no. A full bar can report more than once, for example at the last two entries. After the run ends, the last frame is still shown if it was skipped. The existing tests should set a zero interval. A new test should use a fake clock that advances 20 ms per look with a 33 ms interval. It should check that only every other entry repaints apart from the full bar at the last entry and the last frame after the run, that the clock is consulted exactly once per entry, and that the end of the bar shows.